The benchmark programs each carry their own copy of the same helpers: a small figures struct that only re-packs the shared child measurements, a fork-and-exec routine that runs the converter in a given directory with stderr silenced, a whole-file reader, a filter that drops the "# generated on " line before comparing outputs, and a line printer for the timings. In the GDSII benchmark these copies match the ones in the flatten, staircase and other benchmarks almost line for line. Keep one copy in the shared bench code and have this benchmark use it, with no change to what it runs, compares or prints.

Today this benchmark defines its own Figures struct with ok, wall, cpu and peak, and a measure template whose only job is to call bench::measure and copy bench::ChildFigures into it. run_binary goes through that wrapper: inside the child it does chdir into the work directory (exit 126 if that fails), opens /dev/null and dup2s it over stderr, then execl's cif2kavrit with either "--layers process.map -s -o out.kav layout" for the GDSII case or "--flatten -s -o out.kav layout" for the CIF case, returning 127 if exec fails. Next to it are read_file, without_time_line and print, and the includes fcntl.h, sys/resource.h, sys/wait.h, unistd.h and iterator are there only for this plumbing.

The trouble is duplication. bench-flatten has the same Figures, measure, run_binary, read_file and without_time_line, bench-staircase already calls bench::run_program but still converts the result into its own Figures, and the stage benchmark has its own read_file and without_time_line. Any change to how a child is run or how outputs are compared would have to go into every copy, and the copies could drift apart.

I plan to drop the local struct and use bench::ChildFigures directly everywhere: in the two bench::measure calls for the in-process readers, in run_binary, and in print. run_binary becomes one call to bench::run_program with an argument vector and dir.string(), one vector per mode. No CPU limit argument is given here, unlike bench-staircase, so I have to check that run_program's limit parameter has a default that means "no limit". print should delegate its formatting to a shared bench::figures_text, and the output comparison should use bench::without_time_line on bench::file_text. After that the five includes can go.

I prefer this over the lighter step bench-staircase took earlier, keeping a local struct filled from run_program, because that struct adds nothing: it holds the same fields under slightly different names (peak against peak_mib). Going straight to the shared type removes the translation entirely and makes the benchmarks consistent.

The edge cases are in behaviour the old child code did by hand. I need to check that run_program does the chdir and sends the converter's stderr to /dev/null as the old code did, otherwise diagnostics from cif2kavrit would mix with the table. A failed chdir or exec used to exit 126 or 127; any nonzero status should still count as not ok. figures_text has to reproduce the old line exactly: wall, CPU and peak MiB with the same widths, and the "  FAILED" suffix when ok is false. The shared without_time_line must keep the same "# generated on " marker and handle a missing trailing newline the same way. file_text must return an empty string for a missing file, because the comparison relies on !a.empty() to avoid calling two failed conversions identical.

The same shape of change goes into bench-flatten, bench-staircase and the stage benchmark so that no local copy remains, and the shared header has to provide these helpers. To verify, I would build and run bench-gdsii and compare its output with the old format: the four timing lines should look the same, with FAILED appearing only when a run fails, cif2kavrit's stderr should stay quiet, and "kavrit files: identical" should still be printed when both conversions succeed. It would also be worth checking that deleting one out.kav makes the result read DIFFER rather than identical.